The notify-client tests talk to the daemon in raw numbers. They use command ids 0 and 43 as file-local constants, remote category/op pairs 8/11 and 7/30, result value -1, and TLV tags and a category written as 22, 0xEC, 'E' and 0xEE. A reader cannot tell what any of these mean. If the project's numbering ever moves, the tests could also quietly drift from the protocol. The tests should name the commands, remote operations, result codes and message tags by the project's own definitions. What each test checks should stay exactly as it is, with no behaviour change.

The fixture in this test file scripts two peer answers in its constructor. One is a zero-filled status block for remote 8/11 and the other a zero-filled settings block for 7/30. It registers queues through a helper that sends command `kRegisterQueue` (0) and toggles pushing with `kPushNotifications` (43). Both are constexprs defined locally. The refusal assertions compare against -1. The queue-event test builds the expected frame as `tlvMessage(22, {{0xEC, u32Arg(0)}, {'E', payload}, {0xEE, {}}})`. All of these are protocol values copied into the test by hand. The sibling test files use the same numbers, so the duplication is repeated across the suite.

The project already has headers for these values. `ztcontrol_commands.h` probably supplies the command enum with `ZTCONTROL_EVENT_REGISTER_MQUEUE` and `ZTCONTROL_PUSH_NOTIFICATIONS`. `ztcontrol_remote_ops.h` probably supplies `kSystemCategory`/`kAllStatusGet` and `kSetupCategory`/`kAllSettingsGet`. `ztErrno.h` gives `ZT_OK` and `ZT_ERR`. `CAT_CLIENT_EVT`, `TLV_RESULT`, `TLV_RSPARG` and `TLV_END` probably come from one of these headers too, and I need to check where they are declared. I include the three headers, drop the two local constants, and refer to the real names. I could keep the local constants and only give them better names. That would still duplicate the protocol in the test, so I prefer the shared definitions. Then a renumbering in the headers flows into the tests, and the wire values stay pinned by whatever constants the daemon itself uses.

There is a subtle point in that last choice. With hard numbers, the tests checked the wire format against an independent literal. With the named constants, they check it against the daemon's own definitions. I accept that, because the aim is readability and a single source of truth, not a byte-level spec test. I must confirm each symbol carries exactly the old value: 0, 43, 8/11, 7/30, -1, 22, 0xEC, 'E', 0xEE. That confirmation keeps this step purely a rename. If `ZT_ERR` is not -1, the "full" assertions would change meaning. I should check that before relying on it.

The same cleanup is going on in the sibling test files. The polling test swaps its probe for `ZTCONTROL_EVENT_FILTER_IN` and compares against `ZT_ERR_NOT_SUPPORTED` instead of -104. The command test names its shutter, mode and preset ops. The client-message test uses the TLV names and renames `IsPaused` to `isPaused`. This file only needs its own substitutions. I also reflow a few long lines: the `waitAdded` log string, the `registerQueueArg` call for the never-registered name, and the push-toggle `ASSERT_EQ`. These follow the formatter; for the last two, the longer identifiers push past the line limit. The log text "Total PUSH_NOTIFICATION clients connected:" stays identical, because `waitAdded` matches it literally.

Edge cases are limited to typing. `result()` takes the command argument. If it is declared as `uint32_t` and the enum is `ztcontrol_command_t`, the implicit conversion should be fine. `tlvMessage`'s first parameter must accept `CAT_CLIENT_EVT`. The key `TLV_RSPARG` replaces a char literal, so its type should match the element-tag type used in the initializer list.

For verification, every test in the file should behave exactly as before. The eleventh client is refused with the error code and a freed slot is reused. Unregistering an unknown name returns 0. The queue event frame matches byte for byte, and the slow-reader drop loop still gets answers for the push toggles. If any constant differs from the old literal, one of these assertions will fail, and that failure tells me the rename was not value-preserving.